Two test files each carry their own copy of a small helper that lowers the process file-size limit to simulate a full disk. The copies already differ in member names and comments. I want one shared definition that both tests use, so the full-disk simulation behaves the same everywhere and is maintained once.

Right now this test file defines its own `FileSizeLimit` class in an anonymous namespace. In its constructor it ignores SIGXFSZ, which the CLI inherits through exec. It then saves the current RLIMIT_FSIZE with getrlimit and lowers `rlim_cur` to the requested byte count. The destructor restores the saved limit. The editor's style-table test has an almost identical class, with `saved` in place of `m_saved` and a different comment. Because the two copies are duplicated by hand, they will drift further apart. I'm moving the class into a shared header, `filesizelimit.h`, and including it from both tests.

The shared header needs to bring in `<sys/resource.h>` itself, plus `<csignal>` for `signal`. That lets this file drop its `<sys/resource.h>` include. `<csignal>` stays here because the file probably still uses it elsewhere. I'll keep the copy's comment that the ignored SIGXFSZ carries into the exec'd CLI, since the subprocess tests depend on it. The test build, probably a CMake list, still needs a look so the header is on the include path for both targets. Behaviour should not change: the existing full-disk tests must still see writes past the limit fail with EFBIG, and the limit must be restored afterwards.